Calling GetAddressString on a ContentAddress object fails with "not implemented" today, so scripts cannot get an address as one readable line. It should return a single comma-separated line built from the address data. A foreign address gives its country's name and its text. A Russian one gives its free text when that exists, else the postcode, region name, city, street, house and so on. The address code must never appear in the result.

At present the COM method CContentAddress::GetAddressString returns addin::NotImplemented. Its comment says it has been waiting for the country and region tables. Those lookups can now be called through FindCountryName and FindRegionName in countries_and_regions.h, so I put the formatting on the core Address struct and keep the COM method as a thin RunMember/ReturnText wrapper. That keeps the logic testable without COM, and the read-only wrapper can expose it the same way as the writable one. Which form the string takes depends only on isForeign, never on which foreign fields happen to be filled. A non-foreign address with CountryCode and AddressText set still prints its Russian parts. AddressCode is left out in every case.

I use a small helper that skips empty parts and puts ", " between the rest. Label prefixes are "дом №", "корпус" and "кв". Unknown country or region codes come back as null pointers and are simply skipped. On the Russian side FreeAddressText, when present, replaces everything else. The test should pin the exact Russian line ("622000, Свердловская область, Нижний Тагил, дом № 5"). It should also check that setting the foreign fields alone changes nothing, and that flipping isForeign gives the country name plus text. The name lookup should be case-insensitive, and the result should be a BSTR.